The board's display settings window and the message viewer's settings window disagree about the same data. Given one stored row height, they show different text in the height box. The viewer shows a tenth-of-a-unit value such as "22.5", while the board shows a whole number. Opening the font chooser and closing it without changing anything can also overwrite the stored Windows face name with whatever face is drawn instead. Both windows should show a stored height the same way, check and report a typed height the same way, and leave an untouched font exactly as it is stored.

Today the viewer window does its own row-height handling. On opening it shows intValue(100) / 10.0, so a stored 225 appears as "22.5". Its checkGrid goes through ViewerSettings::checkGridHeight. That function parses a double, rejects non-numbers and anything below 0 or above 9999, and closing stores lround(shown * 10). The board window uses DS::heightText and DS::checkHeight, which work in whole shown units and store height * 10. So the two windows render one stored value differently, and they round differently on the way back. Each one also builds its own pair of error messages. The texts match, but the board sends the out-of-range case through msgBox().stop(), while the viewer builds the full message by hand.

The font path is duplicated as well. Both windows build a QFont with Twips::fontOf from the stored name and size, hand it to the chooser, and read back family() and pointSizeF(), with a pixel-size fallback. Even that fallback differs: the viewer rounds it and the board does not. Reading family() back is probably the real bug. The chooser starts at the face actually drawn for the stored Windows name, so accepting it unchanged stores that substitute face instead of the name the file held.

I could patch the viewer's display string to match the board. That leaves two validators, two message sets and two font conversions, free to drift apart again. I'd rather have both windows call one shared row-height helper. It would render a stored value as text, check typed text and hand back a whole shown height, report a failed check through the message box, convert a shown height to its stored form, and expose a single default shown height. I'd do the same for the font: one chooser helper that takes and returns a stored name and point size, so the windows never touch QFont. The viewer's checkGridHeight then goes away, and its defaultText for entry 100 is built from the shared default. The cmath includes become unnecessary. The board drops its use of DS::heightText, checkHeight and DefaultHeight in favour of the same helper; DisplaySettings probably still declares those and needs a look.

Edge cases to keep in mind. The viewer's done() currently starts its out-value at 0. Since the check has already passed at that point it hardly matters, but starting at the default shown height is the saner fallback. Stored values that are not multiples of ten, such as 225 or 15, must render the same in both windows. The bounds 0 and 9999 must still be accepted. The viewer's cmdDefault_Click and the reset after a failed check should both put the shared default in the box. On the font side, a chooser that fails still gets the fatal message and a cancel stores nothing. The viewer should keep its checkStorable guard on the name before storing.

Other callers of ViewerSettings::checkGridHeight, DefaultRowHeightShown or GridHeightCheck need checking before I delete them. Their header declarations go too.

For tests, I want both windows opened on the same stored height, with each height box compared against one expected text. That should cover 225, 220, 0, 15 and 99990, giving "22", "22", "0", "1" and "9999". For each window I want the font chooser queued to return unchanged, then a check that the stored name stays "ＭＳ ゴシック", the size stays 10, and no message box appears. The existing board font test should now expect the chooser's initial family to be the face used for the default name, with the default point size.